When a job ends, each window passes its own "failed" flag to the reporter next to the closing text. These flags drift from what the closing text actually says; e.g. ExpansionResult::Failed lists its conditions by hand. The job-ended outcome should follow the reported closing text, so the two always agree.

Today FixPreviousDay and CalculateExtendedStructures call reporter_.JobEnded with result.Failed(). In the result structs, Failed() is a hand-built expression. For ExpansionResult it checks horseListFound, horseListEmpty, unreadInputs, unreadDamList, failedHorses, weightFaults and failedFiles. For PreviousDayFixResult it combines horses.Failed(), races.Failed() and unreadInputs. The closing text is a separate plain string. Nothing ties the two together, so a new failure case added to the text but not to Failed() (or the reverse) gives a wrong end-of-job signal.

I am making the closing a ClosingText value that carries its own failure state. Callers therefore drop the failed argument, and JobEnded takes just the box and job name. The reporter probably learns about failures from the closing text and messages it has already seen. I prefer this to keeping the boolean and syncing it by hand, because a boolean simply invites the same drift again. Failed() on the results that carry a closing remains, as a thin call to closing.Failed().

Every JobEnded caller has to change the same way, and so do the other windows. MainWindow's Status calls on the closing text become Closing calls. Where a job may not run at all (an empty optional, or a results load that did not happen), JobEnded is now only called when the job actually ran.

A test should pin these down:
- A job whose closing text names a failure ends as failed.
- A clean job does not end as failed.
- A job that never loaded reports no JobEnded.